A page of register names currently costs memory per name: every entry holds its own name string, and the snapshot builder then copies all of them into one combined text. For large pages this means many small allocations and a second copy of every name. Names should be gathered into one shared text as rows are read. The names, offsets and row counts must stay exactly as they are.

Right now emitRow asks makeNameOfEitherPage to write the early name into entry.Name. It resizes the target to the text's length, copies the common prefix, and on failure leaves the target for the caller to overwrite. Then SnapshotBuilder::finish sums the name sizes, reserves, and appends each row's Name into snapshot.names. I want the scanner to be able to build that shared text directly. The helper then has to append after what is already there instead of overwriting it. So I am turning it into appendNameOfEitherPage. It writes past the current end, and when the text is not one it can make, it shrinks back to the old size so the earlier names stay as they were. It returns true only when the whole text was read.

Callers that still use per-entry names pass an empty string and get the same result as before. The test has to pin down both cases. On success the string is the old prefix followed by the name either page would make. On failure the prefix is left unchanged. The stop-at-any-place test just switches to the new name. The scanner also has to count an empty name from the growth of names_, and finish has to merge the late names back in row order.